The tempo detector halves fast songs with a backbeat. On a rock or shuffle groove at around 170–210 BPM, it often reports half the tempo. The snares between the kicks are real beats, but the analysis does not count them as such. Kicks played off the beat over sixteenths can also lead it to a wrong reading of the beat level.

The detector should pick the level the drums actually mark. It must still keep hi-hat eighths and a bass's off-beats from passing as beats. Users rely on the reported tempo and its alternatives, so halving a common groove is a visible error.

In `chooseBeatLevels`, each candidate level gets a `ratio2`, the plain average of two `pulseRatio` readings. One reading uses the whole sound against the strongest onsets. The other uses the band rises weighted low to high. A level counts as a pulse when `ratio2` reaches `kPulse` (0.6) and its mean strength is at least 0.6 of the strongest level's. The chosen beat is the fastest such level. The twice-as-fast and half-as-fast candidates are weighted from `ratio2` against the same `kPulse`.

I think the band reading is why fast backbeats get halved. It deliberately favours the low end. A snare between two kicks has little low end, so in that reading the in-between beats look much weaker than the kick beats. The average drags `ratio2` below 0.6, the faster level fails, and the half tempo wins. In the whole-sound reading, a snare marks its beat about as clearly as the kick.

So I want the whole-sound reading to count twice, as a weighted mean over three. I still keep the band reading in. It is what stops hats and a bass's off-beats from looking like beats, since their whole-sound rise can come close to a beat's.

Tilting towards the whole sound alone would loosen the test. Hi-hat and percussion eighths between the beats can be fairly even, so a level twice too fast could pass. There is another signal that separates the two cases. Filling a level's in-between slots with hats lowers that level's mean strength. A backbeat's snares do not. So I give each level an `evidence` value: `ratio2` times `mean / strongest`. It is roughly 0 to 1, and it is 0 when `strongest` is not positive, to avoid dividing by zero. The product is smaller than `ratio2` whenever the mean falls below the strongest level's, so the threshold has to come down. I set `kPulse` to 0.47.

I keep the separate `mean >= 0.6 * strongest` gate. A level with mostly empty beats is still no pulse, however well its evidence scores. Simply lowering `kPulse` on the old `ratio2` is not an option, because nothing in it would separate hat eighths from snares.

The candidate weights have to follow the new measure, or they will disagree with the choice. Twice-as-fast becomes `evidence / kPulse`, capped at 1, times the existing mean factor. Half-as-fast becomes `(1 - evidence) / (1 - kPulse)`, clamped and still capped at 0.95. The comments on `kPulse`, on the struct and on the candidate loops need rewording. The declaration's doc comment should say the beat must be about as strong as the level twice as slow and as the strongest level. It should also drop the "or three times" wording, which the code does not back.

For tests, the mixed-song suite should gain a fast rock backbeat at 208 BPM and a shuffle at 172 BPM, at a lower sample rate. Both should come out at the written tempo, not half. I also want a syncopated case at 187.39 BPM, with kicks off the beat over sixteenths, that must not be read in three. The existing cases in that suite guard the other side: hats and bass-led material must not start doubling. Since the weights for the double and half candidates shift, I should also check any test that depends on the octave-balance result.